The load test runs only eight shop clients at once, 500 mixed calls each. That is too light to show whether the service stays correct under real concurrency. It should drive sixteen clients at once and still see no failed answer and no lost or duplicated order.

The test starts kThreads clients, currently 8. Each runs RunClient through the client's own call functions for kCallsPerThread (500) mixed calls against one ServiceEnvironment named "load", and the checks afterwards look for failed answers and lost or duplicated orders. Eight clients barely stretch the service. Connection handling is also changing in related tests, with an idle limit replacing the first-byte and keep-alive ones, so I want more pressure on concurrent admission. I'm doubling the thread count rather than the calls per thread because concurrency, not volume, is what I'm after.

The test name and the header comment both state the count, so they must say sixteen now. The shared member and the four customers stay as they are, which means more threads contend for the same records. That is useful. If anything in ThreadResult, or the final tally of expected orders, assumes eight threads instead of using kThreads, it needs a look. The environment's connection or worker limits probably also need checking, so that sixteen simultaneous clients are not refused.